Today an execution writes every planned move twice before anything moves: once in a journal file beside the database and again in each run folder's manifest. The manifests already hold the planned moves durably. The journal should only record that the run is under way. Start-up must still settle what earlier versions left behind. The header comment of the recorded-execution file also needs to describe the new order correctly.

This header lists the write-ahead steps in order. Right now step 2 is the executor's preparation (run folder, checks, manifests), and step 3 journals every planned move before anything moves. The failure note says the journal and the manifests restore records at the next start. Since journal_execution now takes only the run, and the manifests are what hold the planned moves, the comment would be wrong. The fix is to say that the preparation's manifests hold every planned move durably, that step 3 journals the run, and that recovery uses the journal's row plus the manifests. I am not keeping a trimmed intent list in the journal. That would just be a second copy of what the manifests already make durable.

Several other comments need the same update: the executor's steps, the database durability note, journal.h, and the intents comment in execute_recorded. Reconcile still has to read the older forms, where the intents sit in the row or in a file. Tests should check that a run stopped mid-move is settled from its manifest without notices and that its journal row is gone. They should also check that rows written by earlier versions, whether they hold the intents inline or name a file, still settle.